The Offload Several Collars window leaves the user with only the table rows once a run ends. There is no word on the run as a whole: how many collars offloaded, how many were erased or empty, and which ports failed or were stopped. It also gives no direct way to look at a collar's new CSV. Each time the window opens, the user has to tick the ports and type the name pattern again. We want a one-line summary of a finished run, a way to open each collar's fixes from its row, and the window's choices remembered between runs.

Today the dialog takes the program directory, serial port, settings store, prompter, clock, link factory and image keeper. It fills a table with one row per collar: port, collar, progress, result and a cancel column. Nothing sums the run up. The constructor has no way to hand a finished CSV to a viewer, and nothing writes the ticked ports or the pattern back to the settings store. I add a free RunSummary function over the CollarRun vector and an eraseAsked flag. It counts ok, erased and empty runs and names failed and cancelled ports as COMn. Keeping it outside the dialog makes the wording testable without Qt. The dialog shows the result in a QLabel exposed as summary().

For opening files I take an optional std::function Viewer as a trailing constructor argument, defaulted to empty. Existing callers keep compiling, and tests can capture the path. I put it after parent rather than among the collaborators, which keeps the current argument order intact. Once a run is done the row's cancel cell can offer Open. It should close the dialog before calling the viewer, so that the viewer gets the clicks and not a modal window behind it. Remembering goes through private remember() and recall() methods against a new registry-style key, kSeveralCollarsKey, kept separate from the existing settings key.

The edge cases sit in the summary text. It needs "collar" for a single run and "collars" otherwise. The erase count should appear only when erase was asked for. A list of failed ports is joined with commas and a final "and". The click hint should show only when at least one collar succeeded. The test should cover the summary for two good, erased collars and the Open button's text and enabled state. It should also check that the dialog hides before the viewer gets the expected CSV path, and that a fresh dialog recalls ports {0, 1} and the pattern.